The main window's clock box accepts clock frequencies the simulator cannot time. Below 3200 Hz, a converter timing calculation divides by zero, yet a user can type such a clock and it becomes the run's configuration. The box should hold only clocks from 0.0032 MHz upward. A slower value typed by the user should not be taken, and valid clocks such as 8 MHz should still be accepted.

The clock entry in the main window is a QDoubleSpinBox named "frequency". Its value feeds window->config().frequencyMHz. I need to look at its minimum, because it currently lets through values below 3200 Hz, where the simulator's conversion timing divides by zero. The same limit is being set in several places that change alongside this one. The lab loader now routes through a shared clock reader and reports "0.0032 to 32 MHz". The host options reject "0.001" for --frequency. The scenario parser refuses frequencies below 3200 Hz. The GUI box should match: its minimum becomes 0.0032, and it keeps enough decimals to show that value. The simplest route is to set the minimum and let the spin box clamp or reject input itself. That way the window needs no separate check after the fact.

The test should drive the box the way a user does. It focuses the box and selects the line edit's text, then through QTest deletes it, types a value and presses Return, so it needs the QTest, QLineEdit and QDoubleSpinBox headers. Typing "0.0032" should reach the config exactly. Typing "0.001" must leave the config at or above 0.0032, whichever way the spin box handles it. The test also checks that clock->minimum() is 0.0032 and that typing "8" still reaches the config as 8, so the box stays usable after a refused entry.